On Linux, the installed programs' menu entries and the ".mnf" menu files show generic theme icons, because setup puts no icons of its own where the desktop's icon theme looks. Installation should place the program and file-type icons there, and uninstall should take them away again.

Today the plan copies the five files from setupFolder, then goes on at progress 40 to the starters, the group and the shortcuts. InstallPlaces only knows setupFolder, desktop and applications. Nothing in it says where the user's data home is, so the planner has no place to put icons. I am adding a dataHome field to InstallPlaces. When it is empty, no icons are installed, the same way an empty applications field means no shortcuts. setupFolder also has to hold an "icons/" folder next to the five files. The order in the header comment then gains, after the five files and before progress 40, each icon's folders followed by the icon itself.

There is an edge case: the setup can run from the installed copy, and that folder holds no icons. In that case each icon already in the theme is copied onto itself, the same as the five files. On uninstall, the folders under the icons tree are shared with other programs. They must only be removed if they are empty. Tests should pin down the step order, the self-copy case, and the empty-dataHome case.